Clustering large inputs with a nonzero similarity percent hits a higher memory peak than needed. Per-read arrays exist at the same moment the seed table is being built and still holds its keys, and they outlive the clustering step. Peak memory use during single-link clustering should come down so that bigger datasets fit in RAM.

Right now the constructor of ThreadedClusterer allocates sharedSets, an atomic int32 per read, whenever realPercent is nonzero and neither recordSimilarities nor faster is set. That means it sits in memory while the seed table is set up and its keys are still live, which is probably the peak. It also stays until the clusterer itself is destroyed. In the same way, each ClusterCounter sizes rootJoined to numSeqs on its first skipJoined query, so every thread carries its own full per-read byte array on top of the shared one.

I'll move the sharedSets allocation into doCluster, just before the counters and workers are created. By that point the seed table's keys are freed. I'll also reset it after freeSeedTable, once the queues are closed and the workers are done. The condition and the initialisation to identity stay exactly as they are. setRoot has to keep working, because matchQuery calls it while skipJoined holds. Other callers still need checking. In the counter, I'll swap the per-read flag array for a small open-addressing set of joined roots. It is sized by the roots actually joined per query and cleared through the list of used slots. A test should confirm that clusters are unchanged with and without skipJoined.